The source files do not follow a consistent formatting style. Many lines run well past a 100-column width: long constructor initializers, QObject::connect calls carrying lambdas, alert action registrations, and chained navigation pushes. Access specifiers sit flush with the class brace in some classes. The layout of these lines changes from file to file, so diffs pick up noise and reviews are harder to read. The wanted outcome is that every C++ source and test file follows one column-limited layout. The change should be formatting only, with no change in behaviour.

Right now the controllers keep whole statements on one line. SettingTableViewController's constructor puts its base initializer on the same line. The connect from quitRegisterButton's clicked signal to quitRegisterClick is one long line. The AlertController construction with its two QStringLiteral strings is one line. signOut puts the navigationController check and the RegisterViewController push together on one line. The same habits appear in NowWorkTableViewController, RegisterViewController, UploadPhotoTableViewController and the alert tests. RegisterViewController and the alert tests also have `public:`/`protected:` at column zero. No rule is being applied, so each author wraps lines their own way.

Applying one formatter configuration across the tree fixes this better than wrapping lines by hand in one file. The config would use a column limit of about 100, a small indent for access specifiers, and initializer lists broken onto a continuation line. Hand edits would drift again, while a shared config lets anyone reformat and get the same result. Every file the tool touches gets reformatted together, so I don't mix style churn with later logic changes.

The risk is that something other than whitespace changes. I have to confirm that the QPointer guard in the 确定 action lambda stays intact, along with the `if (self)` check and the capture lists. Re-wrapping the braceless `if (auto* nav = ...)` onto two lines must still govern only the push. Multi-byte Chinese literals must not get split or re-encoded. The existing UI tests are enough as a check: the alert, toast and register tests should pass unchanged. A formatter dry-run in check mode, run against the tree, should report nothing left to fix.